The Mantel-Haenszel continuity correction misbehaves when the total of the a cells sits within half a count of its expectation. Today it subtracts 0.5 from |O − E| and squares the result, so a small deviation gets pushed past zero. Perfectly balanced strata can then show a corrected chi-square larger than the uncorrected one and a P below 1. The correction should never carry the deviation past its expectation. Within half a count the corrected statistic should be 0 with P = 1. From half a count on it should match the textbook value. Yates, McNemar and the sign test should follow the same rule.

In MHCOMPUTE the uncorrected statistic is (O − E)² / V and the corrected one is built from dc = |O − E| − 0.5, squared and divided by V. That is right once |O − E| reaches 0.5. Below it, dc goes negative and squaring turns it positive again. With two identical strata of tens, O equals E, yet chiC comes out as 0.25 / V while chi is 0. The "corrected" figure then exceeds the uncorrected one, and CHI_P gives a P below 1 for data that agree with independence exactly. The same flaw sits in the crosstab Yates sum, McNemar's (|b − c| − 1)² / m and the sign test's x + 0.5 − m/2.

I want the deviation moved half a count toward zero but clamped there: max(0, |D| − 0.5). That is what chisq.test and prop.test do with min(0.5, |x − E|). I'll put this in one shared helper, YATESDEV, and call it from MHCOMPUTE, CROSSCOMPUTE, PAIR2COMPUTE and SignTest, so the four corrections cannot drift apart. R's mantelhaen.test handles the region below half a count differently: it drops the correction there and reports the uncorrected figure. I prefer 0, which matches the other three tests and keeps chiC ≤ chi everywhere. The test comment has to state that difference plainly, so nobody "fixes" the expected values against R later.

The edge cases are the boundary itself and just past it. At |D| = 0.5 the result must be exactly 0 with P = 1. At 0.521739 it must be a tiny positive value, and from 1 on it must match R's corrected statistic and p-value. D = 0 and several deviations inside the band should all give 0. Past the band the formula reduces to the old one, so existing expectations such as MantelHaenszelWithWoolf should stay unchanged.

For the test I'll take the two-stratum setup with one stratum of tens and vary the other to sweep D across 0.5. For each case I'll check |O − E| against the hand-computed D, and chi and chiC against R. I'll also assert chiC ≤ chi, check P, and check that none of the cases is significant.